Under a software OpenGL driver such as Mesa's llvmpipe, simple 2D frames render far slower than they should. Most of each frame's time goes to returning the driver's per-frame memory to the system and faulting it back in on the next frame. Creating the GL render device should leave the process set up so this memory churn stops on glibc systems.

Right now VoRenderDeviceGL::Create only checks for a current SDL GL context and builds the function table. It never touches allocator behaviour. llvmpipe records each frame from the C heap, and every state change between draws copies the whole fragment state, so a frame can reach tens of megabytes. That memory is freed at the next clear. With glibc's defaults, the large blocks probably go through mmap and the freed top of the heap is trimmed back to the kernel each frame, then faulted in again on the next. That is page-fault cost every frame.

My fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB with mallopt, guarded by __GLIBC__ so other C libraries still build, and done once through a static flag so repeated device creation does not redo it. I considered setting an environment variable instead, but that needs action from users and would not apply automatically. A one-time process-wide tweak at device creation is the narrowest point that runs before the driver allocates frames. The cost is that up to 256 MB of free heap can stay resident. A test can only cover the basics: Create still fails without a context, and it succeeds repeatedly. The speedup itself needs a manual check under llvmpipe.